Two tests in the routing test file, RouteToFinish.RoutesBetweenTheContextsEndsOnTheCurrentMap and AnnounceStep.ArrivalLeavesAMarkOrDropsTheIntermediatePoint, each set up the same thing in full. Both build the A-B-C line map with roads AB and BC, write it to the temp folder, add it to the draw context, select it and load its routing index. The two copies can drift apart, and they hide what each test is really about. I want that shared setup written once, in a form both tests can use. Each test should still fail at once if any setup step fails.

Right now each of the two tests builds a RoadMapBuilder("A-B-C") and adds the AB and BC roads. It then writes the chart to roads.dcm in the TempFolder with RoadMapFile, adds it to the context as an unopened map, and selects it by name. Next it takes the base chart via BaseChartOf on the map host and the current map table entry, and checks that LoadRoutingIndex returns 1. Each step after building the map has its own ASSERT. The only difference between the tests is the context type: one uses a HeadlessDrawContext and the other a RecordingDrawContext. So the shared code has to take the common jDrawContext base by reference, and probably both derive from it.

I'll pull this into a free helper in the anonymous namespace, OpenLineMap(folder, context), that returns the jUpdatableChart*. A helper can't use ASSERT_* freely, because gtest's fatal asserts only work in functions that return void. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise, and the tests already check the chart against null. So the helper returns nullptr if any step fails: the write fails, adding the map fails, SelectMapByName gives something other than 0, the base chart is null, or LoadRoutingIndex with u"*" isn't exactly 1. Each test keeps its ASSERT_NE(chart, nullptr). The cost is that a failure no longer says which step broke. For a small setup used in tests, that is acceptable. The helper gets a comment saying what map it builds (two roads of 200 m going east from the origin) and what it returns.

Order matters. LoadRoutingIndex must only be called on a non-null chart, so the null check short-circuits before the dereference. The folder has to outlive the context's use of the file. That holds because both stay local to the test and the helper takes the folder by reference.

The tests themselves don't change after setup. They still read CurrentChartSet and, in AnnounceStep, its router, and they keep the same expectations. No new test is needed. The two existing tests passing as before is the check that the setup still works the same.